The run clearance check now measures over the whole motion, stepping between moves so it does not miss a contact, and not only at the moves. Nothing tells us what that costs. We want a benchmark in the clearance benchmark suite that times a full run's clearance the way the run command measures it. It should compare measuring at the moves only with measuring over the whole motion, at a coarse and a fine step count. It should use both the pass sample and a curved run where the moving part turns near another. It should also report how many measurements each run takes, so regressions in speed or in sampling density show up.

The benchmark file already times single measurements, face-pair searches and hierarchy builds. Nothing in it covers a whole run. RunClearance no longer just moves to each move's fraction and calls Measure. It now owns a MotionSweep built on the path and the check. After every move it walks the follow motion from the earlier move, in steps just short enough that no cleared component can come within the tolerance unseen. So the cost per run depends on the geometry, not only on the step count. A single-measurement benchmark cannot show that cost.

I'll drive RunClearance exactly as RunRunCommand does. I build RunOptions with clearance set, and I set clearanceAtMoves from the third argument. I construct RunClearance and call AtStart(0, 0.0), which matches the new (step, fraction) signature without FlipPath. Then I run RunPath with a callback that calls AfterMove(move.index, move.step, move.fraction). Reimplementing the sweep loop inside the benchmark would be simpler to set up, but it would measure something the command never does. Positioning the path at its start and building RunClearance (check, sweep, hierarchies) go inside PauseTiming, so the timed part is just the travel and its measurements. Summary().measurements becomes a counter. When the time goes up I can see whether the sweep takes more samples or each sample got slower.

I need two scenes. The pass sample comes from SampleAssemblies by name, and its SuggestedRun supplies the path, follow and tangent slots. A straight pass underplays the motion sweep, though. A bar kept tangent to a circle rotates as well as translates, so points far from the followed work point sweep faster than the follow point does. The geometry is a 20 x 4 x 4 mm bar on a 50 mm circle, with a 3 mm ball at 40 mm from the centre. The bar's inner face then passes close to the ball without touching, and that near-approach is exactly where the sweep has to take small steps. No sample has this, so I write the assembly as JSON. LoadAnyAssembly takes a file path, so I write the JSON to a temporary file, load it and remove the file. It is a little clumsy, but it avoids adding a sample only for a benchmark. Slots are picked with the existing bench PickSlots helper.

The product of arguments is scene {0,1}, steps {50,1000} and whole-motion flag {0,1}. Reps is set to 1 so that repetition jumps don't muddy things. The label names the scene and "whole motion" or "at moves", and the file's header comment gets a paragraph on the new benchmark in the same style as the others. One edge: the measurement count is taken from the last iteration. That is fine because the run is deterministic. Another: the sweep may report itself as unbounded for some motion, and then it falls back to at-moves. The counter would expose that as equal counts in both modes, which is worth checking once by eye.

Other pieces change alongside this, and the benchmark has to compile against them. RunClearance's constructor no longer keeps app_, AtStart and AfterMove take the step, and RunOptions gains clearanceAtMoves. The benchmark needs the headers for run_clearance, run_options and run_sequences (RunPath, RunMove, PositionAtStart), plus <filesystem> and <fstream>. It probably also links against the cli library now, which the build target still needs a look for.

This is a benchmark, not a test, so it asserts nothing. What it should pin down by observation: the whole-motion measurement count exceeds the at-moves count on the ring, and at-moves counts track the step count. A real test elsewhere should pin down that a contact between two coarse moves is found over the whole motion and missed with --clearance-at-moves.